Finding certificate works for a tag or an order is slow against the database. After the first read picks the runs, each wanted run gets its own read of its records through the index, so a choice with many runs costs many connections and index loads. When a tag or an order is chosen, the whole search should take a single read, with the same works found as today.

Today FindCertificateWorks makes one pass through records. It keeps the latest change per tag and the certified runs per module, and it returns early on every line that is not a certified run. After choosing, it gathers the wanted (run, port) pairs and then, for each distinct run, reads that run's records again through a RecordReader::Only filter. Every line of a run carries its tag and order, so when the choice names a tag or an order, the first read probably already passes over every change line of the runs it can choose. The later per-run reads only fetch those lines a second time.

So I set a flag, oneRead, when choice.Tag or choice.Order is present. With it set, the first pass files each non-certified line that has a non-empty "run" into the changes map under its run and port. That map moves up from after the choosing so the first pass can fill it. runsWanted then stays empty, which skips the per-run loop. Without a tag or an order nothing changes, because the first read may not hold the runs' lines. The map will also hold lines of runs that are never chosen, so I need to check that the later use looks up only wanted pairs. Lines with an empty run are left out. A test should pin down that, for a tag and for an order, the works found match the per-run path and the record source is called exactly once.